When the first reaction of the first run has no amplification points, the reader reports zero cycles and carries on. It reads every reaction with that same point count, so the caller gets a run with no curves and no explanation. This happens both with files that hold only results such as Cq values and with files whose first reaction happens to be empty. Such files should be refused with a message that says which of the two cases applies. Separately, reading each point should not need an extra lookup per value when the value is clearly there.

Today `lengths` sets `ncycles` from the adp count of the first data element of the first reaction and returns true even when that count is 0. Later, `data` takes `points` as the smaller of that same first count and `run.ncycles`. Every reaction is then read with `points` points, so a 0 there means nothing is read for anyone. The call still succeeds, and the caller is left with empty curves and no error. The cause is the assumption that the first reaction is representative, and nothing checks that it actually holds points.

I want both places to refuse when the first count is 0, and to say why in a way the user can act on. The two cases need different words. If no data element of any reaction in the reacts collection holds an adp, the file is results-only: "The file holds no amplification curves: its reactions carry no amplification points (adp), only results such as Cq values." If some later reaction does hold points, the file isn't empty; the problem is that the first reaction sets the count. That message names the path of the first reaction and says every reaction is read with as many points as the first. I put this in one template helper so that `lengths` and `data` give the same answer. `data` can be reached with a `run.ncycles` that did not come from `lengths`, so it needs its own check. The helper always returns false, which lets each caller simply return its result. I am not changing the rule that the first reaction sets the count. That is a bigger question, and the message states the rule openly instead.

The second part is the per-point read. The loop currently calls `HasChild` for both "cyc" and "fluor" on every point before reading them. That is two child lookups per point on top of the reads. A missing value reads as 0, so I only need to look for the child when the value read is 0. I read `cyc`, check it only if it is 0, then do the same for `fluor`. A missing cyc is still reported before a missing fluor, and the message text stays "An amplification point has no cyc (path)." I move the building of that message into a small helper so both checks share it. A point whose value really is 0 and is present passes, because `HasChild` finds the element. Non-finite values are still skipped as before.

Edge cases: a first reaction with adp elements works as it does today. A Cq-only document now fails early in `lengths`, where it used to succeed with zero cycles. The scan in the helper only looks through the reacts of the first run, which matches the data that will actually be read. Callers that relied on a zero-cycle success probably need a look.

Tests should pin down four things. A document with no adp anywhere gives the Cq-values message. A document whose first reaction is empty while a later one has points gives the message naming the first reaction's path. A point lacking cyc or lacking fluor still fails with the same text. A point with an explicit 0 fluor is read and kept.